When memory runs short while modules are being analysed, the run does not degrade cleanly. Some allocations fail outside any handling: setting up the per-module sizes and the started list, taking a source buffer from the pool, or sizing a module's per-analysis slots. Those failures can escape the whole run instead of being reported. An allocation failure while preparing one analysis is silently swallowed. Wanted: every out-of-memory during this phase turns into a reported failure of the analysis it belongs to, or of all analyses when it belongs to none, and the run finishes normally.

Today RunAnalyses fixes the started analyses, computes each row's source size, and creates a RecyclingPool, all with no handler around them. It then hands RunJobsInOrder a job that builds a PreparedRow as an aggregate from pool.Take() and a freshly sized vector. Only the Read call and each Prepare call are inside a try. A bad_alloc from Take, or from sizing the analyses vector, escapes the job. So does one from the setup vectors or from pool.Give in the consumer. None of these is tied to an analysis, and they probably leave RunAnalyses as an exception rather than as reported failures. A Prepare failure is caught and dropped. The consumer then calls Module with a null prepared pointer, and the comment assumes the analysis redoes the work there and fails. Whether Module behaves that way for every analysis still needs a look. Either way, the outcome depends on that analysis, not on the failure that actually happened.

My plan is to make each failure land where it belongs. The job default-constructs its PreparedRow, so read gets a default of true. The job then does the resize, Take and Read inside one try, and any bad_alloc there marks the row unread. A per-analysis outOfMemory vector records which Prepare calls failed. At the module's turn the consumer throws bad_alloc inside analysis.Do when the row is unread or that analysis's flag is set. That fails exactly that analysis, as if the allocation had happened there. Since Take may now have failed, the source can be null, and Give must be skipped in that case.

Anything left that hits no single analysis gets a catch around the whole block. That covers setup, Give, and any bad_alloc RunJobsInOrder itself rethrows. The catch runs failAll, which passes a throwing callback through Do for every analysis. I use Do rather than setting some failed state directly, so the reporting and any not-running check stay in one place. I still need to confirm that Do on an analysis that has already stopped does nothing harmful. After the catch, the final loop over running still executes as before.

I also considered catching everything inside the job and having it never throw. That cannot cover the setup or the consumer's Give. The outer catch is needed anyway, and the per-analysis flags keep the narrow case precise.

RunJobsInOrder needs a matching fix. Its helper threads are created before its try. If emplace_back throws something other than system_error, such as bad_alloc while growing the vector, the function unwinds past stopHelpers. The helpers' wait predicate checks stop and the count, not a stop token. So destroying those jthreads probably blocks forever joining threads nobody notifies. Moving the creation loop inside the try should let its existing exit path stop and join them; I need to check that the catch does call stopHelpers. I'll note on helpers that they are joined on every path out.

Tests should inject allocation failure at each point. A failing Prepare for one analysis should fail only that analysis at that module while the others keep going. A failing Take or Read should fail every analysis at that module's turn. A failure in setup or in Give should fail all analyses, and RunAnalyses should still return normally. A failure while creating helper threads must not hang. A row whose source was never taken must never reach the pool.